The frequency-measurement code in the dsp layer still reaches into the application's document class to collect the filter's taps or IIR sections before it measures gain. That ties the measurement to the app: it cannot be built, reused or tested without a full document. The coefficient set should carry everything the measurement needs. Gain at a single frequency and gain over the measurement grid should be computed from the coefficient set alone. They must still count only the taps and sections the design actually produced, so the measured results stay the same as today.

Today this file includes the document header only for TakeCoefficients. That function reads the document's tap count, IIR section count, the five per-section arrays and the multiplier K, quantizes through the document when its caller asks, and builds a FilterCoefficients. It clamps the counts, so c.taps and c.sections hold exactly the designed coefficients. GainDbAt and GridGainDb then iterate those vectors directly: they sum SectionGainDb over sections for IIR and run Horner or the FFT over taps for FIR. The measurement logic is already independent of the document; only the gathering step is not.

Other code is moving the same way. The response code now takes spans of taps and sections. The magnitude check now works from an unquantized FilterCoefficients and walks every entry of sections, since "all eight sections count" there and pass-through sections contribute a0 = 1. That means sections in a FilterCoefficients probably now holds more than the designed sections, and the FIR side has a designed-taps view too. So here I cannot keep iterating c.sections and c.taps as if they were already trimmed. I switch both functions to c.DesignedSections() and c.DesignedTaps(), and I drop TakeCoefficients along with the document include. The gathering probably belongs next to the document now.

I could keep iterating the raw vectors and rely on pass-through sections contributing 0 dB. That would not hold for taps: the extra tap that an even HPF/BRF tap count adds is not part of the design and would change the FIR sum. Going through the designed views keeps one rule for what counts in one place instead of repeating it in every consumer.

Edge cases stay as they were. With no designed sections the IIR gain is 0. An empty tap span makes the FIR norm 0, and the log goes to minus infinity exactly as before. The FFT copy is still bounded by the smaller of the span length and kFftSize. I use std::span here, so I need to confirm that its header reaches this file through the measurement header or add it. Every former caller of TakeCoefficients needs a look and must now get its coefficients from wherever the building moved.

A test should build a FilterCoefficients directly, with no document. For IIR it should include sections past the designed count and check that GainDbAt and GridGainDb ignore them. For FIR it should include a trailing tap beyond the design and check that it is excluded. It should also pin that the results match the gains computed from only the designed coefficients.